The link-checking tests have grown hard to read. The main `IsSafeLink` test builds a helper struct and a long table of link and boolean pairs, so you cannot see at a glance which links are kept and which are refused. The page-judgement test repeats cases the main test already covers. The random test's list of pieces runs one item per line. I want these tests shorter and clearer, with kept and refused links visibly separated. Every distinct case must keep its coverage, including the link with an embedded zero byte, so that future additions stay easy to review.

Today the `OnlyRelativePathsAndHttpAddressesAreLinks` test defines a file-level `LinkCase` struct holding a string and a `safe` flag. It fills a vector with about forty of them, mixing kept and refused links under two comment headings, and checks each with `EXPECT_EQ(IsSafeLink(c.link), c.safe)`. The expected outcome sits at the far right of each row, so a reader has to scan for `true` or `false` to know which side a case is on. The struct exists only for this one loop.

I will split the table into two range-for loops over braced lists of literals. Links that must be accepted go in the first loop with `EXPECT_TRUE`, and links that must be refused go in the second with `EXPECT_FALSE`, each loop streaming the link into the failure message as before. The struct goes away. The short notes that explained odd kept cases ("a folder", "no scheme starts with a digit", "nor holds a blank", "nor a byte above 127", the non-breaking space) become inline comments beside the literals. The refused heading becomes one comment that names schemes, control bytes anywhere, and another host without a scheme. I prefer this to keeping the table with a cleaner layout, because the grouping itself now states the expectation.

There is one trap. The loop variable is a `std::string` built from a `const char*`, so `std::string("\0javascript:x", 13)` cannot live in a literal list: the conversion would stop at the first zero byte and test the empty string, which is a kept case. That link gets its own `EXPECT_FALSE` after the loops, built with the explicit length. Every other literal has no interior zero byte. The hex escapes such as `\x7F`, `\xE4` and `\x1B` are followed by characters that are not hex digits, so they mean the same bytes as before.

In `JudgesTheLinkAsItStandsInThePage`, two rows put the document directly in the output folder with `javascript:alert(1)` and `JAVASCRIPT:x`. The written link equals the input there, so these only repeat scheme refusals the first test already pins down. I will drop them and keep the rows that actually exercise the path rewriting: the climb back out of a subfolder, the other-tree prefix, and the `//evil` case that becomes a relative path. I will also reword the comment above the test so it leads with the test's point, that the link is judged as written in the page.

In the random test, the `pieces` vector is laid out one element per line, probably because the one non-literal element, `std::string(1, '\0')`, keeps the formatter from packing it. I will make the vector non-const, write the literals in compact rows, and append the zero-byte piece with `push_back`. The set of pieces stays the same, including the doubled `":"`. Only the position of the zero byte moves to the end. That changes which piece a given random index picks, so the 5000 generated links under seed 17 will differ. The property checked is unchanged, and that test should still pass, though it needs a run to confirm.

After this, the suite should still pin down every distinct kept and refused link, including the embedded-NUL one. The page-judgement test should still cover the climb-out and rewrite cases, and the random test should still never accept what a browser reads as another scheme or host. I need to check that nothing else in the file referred to `LinkCase` before removing it.